The road benchmark keeps one QPainter open on its image for the object's whole life. State can carry from one frame to the next, and the pixels are read while painting is still in progress. Each drawn frame should be complete and independent, like a real repaint.

Right now Road builds image_, then painter_ on it, then canvas_ on that painter, all in the constructor's initializer list. Every DrawWhole then hands that same canvas_ to render::DrawScreen and reads image_.constBits() through benchmark::DoNotOptimize. The painter never ends. Any transform, clip or pen that DrawScreen leaves behind probably leaks into the next frame. The bits are read while the raster engine still owns the device. The measured cost also skips the begin and end a real paint pass pays.

I'll scope a QPainter and QtCanvas inside DrawWhole in their own block. They are destroyed, and painting ends, before constBits is read. Resetting the painter with save and restore would still leave it active during the read. Then painter_ and canvas_ leave the members, and the constructor only builds screen_ and image_. I still need to check that nothing else in Road uses canvas_ or painter_. A benchmark run should show the same frames as before and no warnings about a device already being painted.